The regen command writes its JSON report only after every job in the manifest has run. If the --json path cannot be written, for example because it is a FIFO that nobody reads or a location that cannot be opened, the user finds out only at the very end. By then the whole batch has already run, and the report error makes the exit a failure anyway. An unwritable report destination should be rejected before any job starts, with the same "cannot write '<path>': <reason>" message, so a bad argument costs nothing. Reports that are written correctly should come out the same as today.

Today RunRegen parses its arguments, runs every job, prints the summary line, and only then calls WriteJson with the path string. WriteJson builds the report and hands the text to Pal::OutputFile::WriteWhole, which opens, writes and finishes the file in one call and fills in a reason string on failure. Because the open is inside that call, nothing about the destination is checked until the work is done. With a FIFO that has no reader, or a path that cannot be opened, every job's work is wasted before the failure shows up.

My fix is to split the open from the write. I'll construct a Pal::OutputFile from the --json value right after the early kExitOk return and before the progress setup and job loop. When --json is present, I call Open() and fail through parser.Fail with json.Reason() if it refuses. WriteJson then takes that OutputFile by reference, calls Write with the dumped report, and follows it with Commit. The separate reason string goes away because the object carries its own Reason(). When --json is absent, the object gets an empty path and is never opened or used. I still need to confirm that constructing it with an empty path has no side effects. A simpler stat-style pre-check, like the one going into the finisher, would tell me nothing about whether a FIFO's open will ever finish. Opening for real, with the same object that later writes, means the thing I checked is the thing I use.

Edge cases: a file that opens fine but fails on Write or Commit still fails after the jobs, with the same message form. A test should point --json at a FIFO or an unopenable path with a manifest of jobs that leave a visible trace, and check that the command fails with "cannot write" and no job ran. A second test should check that a normal path still gets the full report written.